When a session is opened with SSML text input, the document goes to espeak-ng almost untouched: only Mandarin and Cantonese `xml:lang` tags are rewritten. Anything else in the markup reaches the engine. That includes DOCTYPE declarations with external entities, `<audio src=…>` pointing at local files, and voice names that look like paths, and through these espeak-ng can end up reading files or starting a sound-conversion program. Latin words inside Chinese SSML also do not reach the English voice the way they do in plain text. SSML input should yield only speech, read the way plain text would be. A document with nothing to say should finish without asking the engine for anything.

Today `Session::queueText`, in SSML mode, passes the decoded text through `fixSsmlLanguages` and hands the result whole to `makeRequest` on the native voice, skipping only empty input. `fixSsmlLanguages` is a string scanner that finds `xml:lang="…"` and swaps Chinese tags for `cmn-latn-pinyin` or `yue`. It cannot tell a comment from an element, does nothing about DTDs or entity references, and leaves `<audio>` and `<voice name=…>` as they are. So what espeak-ng is asked to load or run depends on whatever markup the client sends.

Extending the scanner would mean adding one textual special case per construct, and nested `<audio>`, comments holding `<speak>`, and processing instructions make that fragile. I would rather parse the document and rebuild it from what is kept, in a new SSML filter. It drops the DOCTYPE and entity references, replaces `<audio>` with its fallback content, sets the root language from `languageOfEspeakVoice(voice.native.name)`, and probably keeps only voice attributes that cannot name a file. Text nodes go through handlers. Chinese gets `FrontEnd::normalizeText`. `say-as` content is normalised by its kind, mapped onto `frontend::SayAs`. Latin runs are wrapped in a `<voice>` for the foreign voice when the profile is Han, otherwise the native one. If nothing remains, there is no request. With that in place, `fixSsmlLanguages`, its declaration and its table test go away.

The service test should pin the exact rebuilt document. That means the entity and DOCTYPE gone, `Windows` wrapped in `en-us+f3`, the break kept, and the audio reduced to 再见. It should also check that a comment-plus-PI document completes with no new request. Against the real library, a fake `sox` placed first on PATH should never leave its marker. Hostile documents should last about as long as plain ones and still be audible, and `<voice gender>` or path-like names should still be read as Mandarin.